The benchmark programs each carry their own private copy of the quantile, median and timing helpers, and the copies disagree. One rounds the quantile index to the nearest element, another truncates it, and the medians take the upper middle element. Some guard against an empty sample and some do not. The p10/p90 and median figures printed by different benchmarks are therefore not computed the same way. I want every benchmark to use one shared definition, so their reports are consistent and comparable.

In this benchmark, Quantile takes the vector by value, sorts it, and indexes at q·(n−1)+0.5 truncated, which is round-to-nearest. Nothing checks for an empty vector, so an empty sample would index out of range. Report and the "read beyond start-up" line both call it. The socket benchmark's Percentile truncates the same product without the +0.5, and returns 0 for an empty vector. Two other benchmarks use a median that picks v[size/2], and only one of them guards against empty input. Two also duplicate an identical TimeUs template. This is the same idea copied several ways, so equal-looking numbers across reports can come from different index rules.

I'll move these into one small support header that every benchmark includes: BenchQuantile, BenchMedian and BenchTimeUs. I'll delete the local copies, which is less churn than patching each copy to agree. Once the single rounding rule is chosen, this file's medians and p90 may shift by one sample position, which is acceptable. The shared helpers should probably return 0 on an empty vector, as the safer copies do. The benchmark build rules will likely need the new header on the include path. A test should pin down the index chosen for q = 0, 0.5, 0.9 and 1 on small odd-sized and even-sized inputs, check that BenchMedian and BenchQuantile(…, 0.5) agree, and cover empty input.